The printed report of a calculation cannot show the results of the network simulation. Today `--simulation` only writes a separate JSON file. Someone who wants to hand over a single document has nothing to show which sections' control valves fall outside ±10 % or above the noise limit in each case, or which differential pressure regulators are recommended. The batch report should be able to carry this as an appendix, both from the command line (`--simulation-anhang` with `--report`) and from the print window. It should honour the same pump model and closed strands that `--simulation` takes.

At present the batch entry point builds the report options from the job in `ausgaben`. It copies the strand range, the detail level and the `voreinstellungen` flag, then renders either text or PDF. The only simulation output is the separate `--simulation` file and the EPANET export. `--pumpe` and `--geschlossen` are rejected unless one of those two is present. The report renderer is getting a `simulation` option, together with `pumpe`, `geschlossen` and `grenzen`. It runs `simulieren` and lays out the result from `simulationsAnhang` on pages of its own. The print window is getting a matching checkbox. What is missing on the command line is a way to switch this on.

I model the new switch on `--voreinstellungen`. It is a plain flag parsed with `schalter`, stored as `simulationsAnhang` in the job, and added to the loop that rejects report-only options without `--report`. That gives the same "gilt nur mit --report" message for free. A separate boolean `hatSimulationsAnhang` catches a repeated flag the same way the other switches do.

The simulation needs a pump model and closed strands. I could add new options just for the appendix, but that would duplicate `--pumpe` and `--geschlossen` with the same meaning. I reuse them instead. The validity check for those two then has to accept `--simulation-anhang` as a third partner, and its message must name it. When the appendix is requested, I set `o.simulation` and parse the pump with `pumpenArtLesen` only if one was given, so the default from the options stays in place. I also copy the closed strands. The noise limit comes from the design limits read via `grenzenLesen(grenzenOrdner(p.ProgPfad), o.grenzen)`, as the `--simulation` path presumably does. I still need to check that the pump string was already validated during argument parsing, since I ignore the return here. I also need to check how `--simulation` handles a faulty limits file, so both paths behave alike. The print window reports a read failure as a message and goes on with what it could read.

The help text needs the flag in both usage blocks and a short description of its own. The description names the cases, the ±10 % and noise-limit markers, and the recommended regulators, and says that `--pumpe` and `--geschlossen` apply as for `--simulation`. The `--geschlossen` description now says these strands are closed in the case "Auswahl geschlossen". That reads correctly for both the JSON and the appendix, which list several cases.

Edge cases: `--simulation-anhang` combined with `--simulation` should work, each output being independent. The flag with a `.txt` report goes through `berichtText` with the same options, so the text report should carry the appendix too. That depends on the text renderer honouring `o.simulation`, which I need to check. `--pumpe` alone with `--report` but without the appendix must still fail.

Tests should cover several points. Parsing the flag sets `simulationsAnhang`. Repeating it is an error. Using it without `--report` gives "--simulation-anhang gilt nur mit --report". `--pumpe` or `--geschlossen` with only `--simulation-anhang` is accepted, and without any of the three it yields the new three-way message. A report produced with the flag should contain the "Simulation" appendix and reflect a given pump model and closed strands.